When a user has no desktop folder, the pixel map export opens its file chooser in a folder that does not exist. The chooser can then show nothing, or save to nowhere. It should start somewhere real instead. After an export, the user should also be told plainly what was written and where, including when the export was cancelled partway through.

Today getStartFolder returns lastExportFolder if one is set. Otherwise it returns environment.getUserFolders().desktop without checking that it exists. On a home with no desktop folder, both the input chooser and the output chooser start in a missing folder. I'll keep the remembered folder first. If nothing is remembered, I'll use the desktop only when isDirectory() is true, and fall back to documents otherwise. I won't create the desktop, because making folders in the user's home as a side effect of opening a chooser would be presumptuous. The class comment and the header doc need updating to say this.

For the note, I'll add a static describe(Outcome). It names the single file written. If there are several, it gives the count and the first file's parent folder. It puts "Export cancelled. " in front when the export was cancelled, and returns empty when nothing was written and nothing was cancelled. The main component probably gets an export bar that shows this text.

Tests should pin down these things:
- With no desktop, the chooser requests start in documents.
- With a desktop, the chooser starts on the desktop.
- Each case of describe gives the right text.

The existing test helpers have to create the desktop so that older expectations still hold.